Today the vkt command line drives one programming cable at a time. Parse keeps a single --port or --device, and a later one quietly replaces an earlier one. A shop that programs many radios has to run one cable after another, or start separate runs by hand. Giving --port or --device more than once should mean several cables. write should then program every radio at the same time, in rounds when --repeat is given, and read should save one file per radio into a folder. A run should also be able to append a record of each radio's outcome to a log file, so there is a trail of what was programmed, with which setup, and whether it passed.

Right now this file owns everything: the help text, the Args struct, and Parse inside an anonymous namespace, plus Read, Write and Verify. Those three sit on top of NeedPort and ReadWholeRadio. Args holds one `port` int and one `device` string, so a second --port simply overwrites the first. NeedPort picks port 1 when only a device is named. Write loops over radios on that single cable when --repeat is set, waiting for Enter between radios. Nothing here can represent more than one cable, and nothing records results anywhere except stdout and stderr.

The radio commands are going to grow a lot: fleet runs that start worker copies of vkt, a log with SHA-256 of the setup, per-cable file naming. I don't want that in the same file as diff, import and defaults. So I'm moving Read, Write and Verify, with their helpers FirstDifference and ReadWholeRadio's job, into a separate radio-commands source file. The shared pieces go into a CommandLine.h header so both files can use them: Args, Parse, LoadSetup, SaveSetup, UsageError. That means Args, Parse and UsageError leave the anonymous namespace, which now opens only after UsageError and still covers PrintDifferences and Diff. This file then includes CommandLine.h and no longer includes RadioSession.h, since nothing left here talks to a radio directly. Other sources will probably need their includes checked to confirm nothing else relied on that include coming through here.

Args changes from port/device to a vector of Cable. Each Cable carries a display name, the options that re-create it for a worker copy, the port number and the device path. --device pushes its path as the name with port 1. --port pushes "Comm Port N" with the port and an empty device. I considered keeping port/device and adding a list beside them, but then every consumer would have to merge the two, and an order-preserving list is what a fleet needs. The one-cable path just picks cables[0]. I'm also tightening --port. Today atoi accepts "2x" or "02" as 2. Because the text now becomes part of the cable's name and of a worker's argument list, I require p to equal the string form of the number, and anything else gives the same "--port takes 1 ... 4" problem. Two more options come in: --log FILE, and --worker. --worker marks a copy serving one cable of a fleet run and is internal, so the help text doesn't list it.

The help gains a short paragraph. It says that repeating --port or --device means several cables, that write runs them all at once (in rounds with --repeat), and that read -o then names a folder with one file per radio. The --log entry describes its columns: time, cable, radio, setup and its SHA-256, result, seconds, first difference. I'm widening the option column so the four entries line up.

Edge cases to keep in mind: a bad --port still pushes a cable, but r.ok is false, so usage fails before anything runs. If --device is the last argument with no value, the existing value() lambda presumably flags the problem, and an empty-named cable gets pushed alongside it. verify stays single-cable, and I need to make sure it rejects several cables with a usage error rather than silently using the first.

Tests should pin down parsing: repeated --port/--device keep their order; "--port 02" and "--port 5" are rejected; --log and --worker are stored. For fleet behaviour, a scripted worker pool should show that every cable gets its own copy and that one failing radio fails the run without stopping the others. The log rows should carry the setup's hash.